The test helper that lists every draw of a dealt video-poker hand handles only the natural 52-card deck. It cannot check wild-card games, either games with one or two jokers or games where a whole rank such as deuces is wild. As a result, the strategy and payout code for those games has no exhaustive reference to be tested against. We want the same brute-force listing for any such game, with final hands classified into wild kinds as well as natural ones. The natural-deck listing should keep behaving as it does today.

Today the header declares one ListingKind for five natural cards and one free ListAllDraws for a dealt hand. The source builds a single static vector of all 2598960 five-card hands of the 52-card deck, each with its kind, inside an anonymous-namespace AllHands(). Each hold's counts go into an array of kNothing + 1 columns. Both the deck and the kind space are fixed, so a joker or a wild rank cannot be expressed.

I need the deck size and the wild rank to become parameters, and each combination needs its own precomputed hand list. A function-local static cannot be keyed that way without a cache. So I am making the listing a class, TDrawListing. It is built from wildRank and jokers, owns its hand vector, and exposes ListAllDraws and DeckSize; the TFinalHand struct moves into it as a private member. Card codes run 0..51 for naturals, and kFirstJoker is 52, so codes 52 and 53 are jokers. The kind columns widen: naturals keep their place with kNothing at 48, and wild kinds start at kWildBase 64 with 42 of them. A second ListingKind overload takes wildRank, where -1 means no wild rank. With no wild cards in the hand it defers to the natural classifier. The free ListAllDraws stays as the natural 52-card listing, so existing callers keep their signature, though the row width of TListedKinds grows.

The edge cases sit in the wild classifier. Five wilds, and four wilds with an ace natural or without one, get their own columns. So do a single natural rank, and the ace-low, ace-high and middle straight fits. A test should check that every hold's column counts sum to the number of draws that hold has from the remaining deck. It should also cross-check the wild listing against the deal-class enumeration being added elsewhere.